The colour-stylised bracket (Begin, AddModel, End) misbehaves in two ways. If the host adds a model and then releases it before End, the bracket can end up drawing a different model, one the host created afterwards and never added. The bracket also seems to draw through the main camera's view instead of the view matrix the host set for the frame, so objects that only the host's view can see are missing from the stylised pass. The bracket should draw only models that are still the ones the host added, and it should use the host's view while leaving that view in place for later frames.

Today the stylised renderer keeps raw pointers. AddModel pushes the ZelI::IModel pointer into models_, and Begin stores the light pointer in light_. At End, RenderLists unwraps each stored pointer into an Entity and pushes it to the pipe. SetPartsFactor does the same for actors, and the light is unwrapped the same way. If the host releases a model between AddModel and End, the stored pointer still refers to that object's storage. A model created right after the release probably reuses the same object, so unwrapping at End yields the successor, and the bracket draws something the host never gave it.

I could make AddModel take a reference so the released model stays alive until End. But that would still draw a model the host has already let go of, and the outcome I want is that it is not drawn. I could also hook release so the object removes itself from the bracket, but that ties object teardown to this renderer. The lighter fix is to store each pointer together with its serial id, taken by GetSerialId when it is added. At the point of use I check that the serial is non-zero and still matches, and skip the entry if it does not. Both the models and light_ get this treatment, and Release clears the held light. Reading the serial of a released object assumes the engine keeps its storage readable, which is probably how the reused-successor case comes about in the first place. I still need to check that assumption.

The view problem comes from Begin and RenderLists calling scene->UseMainCameraView(). That probably overwrites whatever view matrix the host set with SetViewMatrix, both for the stylised pass and possibly for the frames that follow. Switching to the scene's frame view should make the bracket draw through the host's view and keep it as the current view.

On the test side, I first want two helpers. DrawCube becomes a thin wrapper over a new DrawModel(model), so a plain pipe can draw any model. The frame lambda in the style-texture test moves into a BracketFrame(model) helper on the host fixture: one frame lit by the sun, with an optional model, returning its pixels. The existing test then just calls that helper.

The release test builds each frame itself. It opens the bracket, creates a cube, adds it or not, releases it, and creates a successor cube that it never adds. Then it ends the bracket and releases the successor only after SwapBuffer, so the successor is alive during End. The frame in which the released cube was added must equal the frame in which it was not.

The view test places a cube at (20, 0, 0), well outside the main camera's view, and sets a view looking down -z at it from 6 m. It checks four things. A plain frame through DrawModel shows the cube and differs from an empty bracket frame. A bracket frame with the cube differs from the empty one. The plain frame drawn after the bracket equals the one drawn before. GetViewMatrix still returns exactly the matrix that was set.